The recognition page screenshot test carries its own copy of the screenshot setup. That setup skips the test when ODM_SCREENSHOT_DIR is unset, creates the folder, and shows and grabs the window into a PNG. Other page screenshot tests probably need the same thing. The setup should live in one shared place so every screenshot test behaves the same way.

Right now RecognitionPageScreenshots derives from ShellTest. Its SetUp reads ODM_SCREENSHOT_DIR and skips the test with GTEST_SKIP when that is empty, then runs QDir().mkpath on the folder. Its save() shows controller_->window(), processes events, and asserts that grab().save writes folder_ plus the file name. None of this is specific to recognition. Another page that wants screenshots would have to copy it, or would bend this fixture to fit. So I am moving the fixture into a shared screenshot_fixture.h as ScreenshotTest, with the same skip, mkpath and save behaviour. This test then only aliases it with a using declaration, which keeps the test suite name RecognitionPageScreenshots. That matters because the documented --gtest_filter='*RecognitionPageScreenshots*' must keep matching. An alias is better than an empty subclass because it adds nothing.

This file then no longer includes QDir or QPixmap. The new header has to pull those in itself, along with the app fixture that provides ShellTest and controller_. The build probably needs checking so the header is on the include path for the tests. The test bodies still call save() with the same names. Unchanged behaviour I want to keep: with the variable unset the test skips, and with it set the files appear in the folder.